The data-layer test file has grown long and hard to scan. Case tables are spread one row per line, and a single failure check often takes two or three separate assertions. One test also copies the sample lighthouse project out of the repository, which ties this file to the examples folder. I want the file tightened: denser case tables, related checks folded into one comparison, and no dependency on the repository's example project. Every behaviour it pins down now, apart from that sample-project load, should still be covered, so the suite stays a readable specification of the record and folder code.

Right now the tests spell things out at length. CountsRecordsHalfToEvenUpTo32767 lists its twelve length/count pairs one per line. The TooManyRecords case checks kind and path in two EXPECT_EQs. ReadsRecordsThePartialLastOneAndZerosPastTheEnd declares a local Case struct only to hold a first record, a count and the expected bytes. Several lambdas in the FolderHandle and ProjLockMatch tables are broken over five or six lines although each body is a single statement. None of this is wrong, but it makes the tables hard to read as tables.

My plan is to reflow the case arrays into a few rows per line and swap the Case struct for a std::tuple unpacked with structured bindings, so the loop reads first, count and expected directly. Where a failure check compares kind plus path or expectedLock, I'll compare std::tuple against std::tuple in one EXPECT_EQ. That is the pattern the LoadProject failure loop already uses, and a mismatch still prints both fields. I'm choosing tuples over a small helper matcher because the file already has that idiom and the streamed message context carries over unchanged. The other test files get the same kind of tightening, so this one should look consistent with them.

In the RecordReader test I'll seed the order vector with the scattered record numbers 30, 29, 58, 1, 62, 63, 59, 2 and then append 1 to 64, instead of appending the scattered ones after the full sweep. Every record is still visited, and the reader now starts cold on jumps across chunks before it walks sequentially. That still exercises chunk switching and the partial last record, just in a different sequence. In the FolderHandle loop I'll declare struct stat once before the branch. In the readRecord loop over 0 and -1 I'll drop the ASSERT_FALSE before the FailureKind::CannotRead check. That check calls failure() on the result, so it probably still depends on the read failing, but I should confirm what failure() does on a success before relying on it.

The one real deletion is TheSampleProjectFromACopy. It is the only user of Paths.h and ExamplesDir here, and it copies the lighthouse example into a temp dir to check the ProjectInformation text and the first and last scene names. Dropping it removes the repository dependency, so the Paths.h include goes too. The cost is that this file no longer loads a real project end to end. Whether another test covers the example project, perhaps the CLI JSON tests that run against a project, still needs a look.

Small edge cases to keep intact. The record-count table must still include 32767 × 112 and that plus 55 rounding to 32767. The loop over lengths that should fail must still expect the reason text "holds 32768 records of 112 bytes". The held and unheld passes must still both run over the same cases. The ProjLockMatch rows keep their names, since names are the only context in failure output. Shortening the "no resource folder" label to "no resource" is harmless for the same reason. In LoadProject I'll make the empty-project result const. The ASSERT_TRUE that guarded it goes away, which leaves the tuple check dereferencing the result directly. I should be aware of that rather than lean on it.

No production code changes, so the test expectations themselves are the contract. After reflowing I need to confirm that every case row survives with identical values, that the tuple comparisons compare the same fields as before, and that the suite builds without Paths.h.